In the initial settings dialog (初期設定) on Linux, the frame draws its border under the "プレーヤー名" title. That border runs through the full-width digits placed over the six name boxes, so the numbers are hard to read. The digits should sit clear of the border.

This dialog also builds its own tool-window flags by hand, the same way the other dialogs do. It should open as an unowned tool window set up exactly like the rest of them, so all the dialogs look and behave alike on every platform.

Today the constructor passes nullptr and a hand-written set of flags to the QWidget base: Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The score entry dialog, the score editor, the seat draw dialog and the about box each repeat a version of that list. I want one shared helper in a new header that turns a widget into an unowned dialog of a given kind, with optional extra hints. The about box needs the extra hints for its system menu and fixed size. Each dialog then calls the helper in its constructor, and no flags are passed to the base. Keeping the flags in one place is better than fixing five lists separately whenever a platform needs a different hint.

The digits come from MakeLabel at a top of 240 twips inside Frame1. Under the Linux style the frame's border sits below its title, and at 240 it crosses the digits. I'm moving them to 300 twips and putting the value in a named constant with a comment saying why, so nobody moves it back. The name boxes themselves keep their positions.

MakeCombo currently calls UsePointingHand on the combo and again on its lineEdit. The seat draw test now expects the hand cursor on each combo's line edit as well as on the box. That probably means the pointing-hand helper should cover an editable combo's typing area itself, and I need to confirm it does before I drop the second call here. A settings dialog test should check that each combo and its line edit show the pointing hand. It should also check the digits' geometry at the new top and the window flags the dialog ends up with.